Building symbol nodes copies every string in each symbol record: the id, keywords, type, name, body hash and confidence. This happens even though the caller throws the records away right after. On large scans these copies, and the vector growth during the appends, add avoidable allocation cost. The output must stay the same: one node and one "contains" edge per record, in order.

Today `_append_symbol_nodes` takes the records by const reference and copies each string field into a fresh `Node`. It then pushes a "contains" edge that reads `s.id`. In `analyse_file` the `syms` vector is local. Once its size is stored in `out.symbols`, nothing else reads it, so all those copies are wasted. The fix is to take the vector by value, have the caller pass it with `std::move`, and move the fields into the node. I prefer by-value over an rvalue-reference parameter because a caller that still needs its records can keep passing an lvalue and get a copy.

The catch is ordering. The edge needs the id, so I must build the edge before `s.id` is moved into `n.id`. Moving the id first would leave the edge with an empty target.

I will also reserve `nodes.size() + syms.size()` and `edges.size() + syms.size()` up front, since each record adds exactly one of each.

The header comment should say that the strings move into the nodes. Other callers of this function probably need a look too. A test should pin down that each edge's target matches its node's id and that the order of nodes and edges is unchanged.